The fake realtime transcriber used by the controller tests writes commit() and disconnect() as a comma expression handed to a static wait helper. This reads awkwardly next to its other overrides. They should become plain coroutines that log the call and then wait on their script, with the same behaviour.

Today commit() and disconnect() are not coroutines themselves. Each evaluates note(...) and then returns the task from the static wait(Scripted<bool>&), which co_awaits script.call(). This works, but the comma operator hides the order of the two steps. The extra helper exists only to turn a non-coroutine into an awaitable, while sendAudio just above is already written as an ordinary coroutine body. I want both methods to call note() and then co_await committing.call() or disconnecting.call() directly, after which wait() has no users and goes away.

The behaviour should stay the same. The note is still recorded before the wait, and the scripted step is still awaited. Because QCoro tasks probably start eagerly, the note should still land in the log when the controller makes the call, not later. I would rather not keep the helper as a member, since it adds nothing once the bodies are coroutines. No test needs to change for this. The existing expectations on the order of "transcriber.commit" and "transcriber.disconnect" in the log are what confirm the rewrite.